When a program hands its UART over to a command it starts (a System statement), the trace says nothing about the byte that is passed along to the next program. It also says nothing about which program later takes that byte. That makes hand-over problems hard to follow. The trace should record both the offer and the taking, with the byte shown the same way the data lines show bytes.

The tracing code already has one-line per-port events such as host_trace_discarded, written through trace_event with port_label(u). host_trace_data writes bytes as hex followed by a printable column. That column is built inline: a byte in the FIRST_PRINTABLE..LAST_PRINTABLE range is shown as itself, anything else as '.'. The unsigned subtraction turns the range test into a single comparison. For offers I want two new events, host_trace_offered and host_trace_offer_taken, each printing the byte as %02x followed by that same character. I won't copy the ternary into the new events. I'll lift it into a small byte_text helper and have the host_trace_data loop call it, so the data lines and the event lines cannot drift apart. The data-line output should come out the same.

The callers live elsewhere. The hand-over path is probably uart_hand_over, when it records the byte it offers. The taking is probably uart_offered_byte, or the claim that consumes the offer. Both still need hooking up. A test through sim_offer and sim_handed_over should check that an offered byte shows up as an "offered" line on the right port. It should also check that the first claiming program produces a "took offered" line, and that a control byte such as 0x03 prints as "03 .".